When the program makes its settings or runtime folders, only the last folder ends up owner-only. Any parent folders it creates on the way keep default permissions, and even the last folder is open briefly before being tightened. Every folder it creates should be private to the user from the moment it exists.

Right now makePrivateFolder returns early if the folder exists. Otherwise it calls QDir().mkpath, which creates every missing level with the process's default mode, and then calls QFile::setPermissions on the final folder only. Parents created along the way, such as a runtime folder the session did not set up, stay open to other users. The final folder is also open between mkpath and the permission change. Fixing permissions after the fact can't close that gap. Each folder has to be created with mode 0700. So I recurse on QFileInfo(folder).absolutePath() first and then call ::mkdir with 0700. The umask can only clear bits, never add them. The recursion stops when the parent equals the folder itself, at the root, and folders that already exist are left alone by the early return. A failing mkdir is ignored, just as mkpath's result was. I should check that the header declaring mkdir is included here.

For the test, the settings path moves one level deeper, under home/kestrovaline. That way the store has to create an intermediate folder. After the first open, the test checks that home has no group or other permission bits.